The check on the student's results path at exam start and the write at the exam's end each decide on their own whether a path is usable. The check can therefore pass a path that the final write then fails on. The marks given during an exam are also not kept anywhere until the end. The start check should ask exactly what the final write needs, without changing anything on disk. The marks should be recorded as the exam goes, so they are not lost if saving fails.

Today CompruebaArchivo does its own probing with QFile and QFileInfo. For an existing path it requires a regular file that opens ReadWrite without truncation. Otherwise it creates the file with NewOnly and removes it again. Meanwhile KipsaResult::Guardar writes through QSaveFile with a direct-write fallback, flush and commit. That is a different set of requirements, so the start check and the end write can disagree. Now that the writing is being moved into SafeFile, with Guardar taking a SafeFile, the sensible move is to have the check call SafeFile::canCreate. Then there is one definition of "writable here", and I don't keep a second, drifting copy of the open logic in the window code.

The probe must leave an existing file untouched, because the end keeps it beside the new one. I need to confirm that canCreate really creates nothing and truncates nothing, and that it returns false for an empty path, since the explicit empty check goes away here. I keep the try/catch so any exception still reads as "not usable". At exam start, right after the series is chosen, I begin the journal of marks through guarded, so a failure there is reported the same way as other failures. Tests should pin down three things: an existing file keeps its bytes after the check, a folder or an empty path is refused, and the journal is open once EmpezarBtn_Click has run.